When a face difference crosses to a coarser neighbour, the sample one edge length away is found with a general point search. Yet the result is fixed by the leaf's position inside its parent. I want that case to skip the search and give exactly the same stencil, so face differences get cheaper without changing any result.

Today FaceDifferenceNear takes the window entry m at (ux, uy). When m is not on the leaf's level, it interpolates through InterpolateChannelNear, which runs the general point location starting from the window. In a graded tree a coarser face neighbour is one level up, across a face of the parent. The point at one unit step then sits in m at ±0.25 of m's edge along both axes. The sign of each offset comes from the child index bit, minus half the step. Every stage of the point location computes these offsets exactly, so the search itself adds nothing. I declare FindStencilAcrossFace beside FindStencilNear. It builds the located point directly around m and tries the same-level and then the coarse in-window stencils before falling back to FindStencil on m.

If m's level is not exactly one below, or the offset falls outside ±0.5, the tree is not graded there. In that case I defer to FindStencilNear. The test has to compare stencils with the climbing LocateLeaf plus FindStencil path on every coarser face of random trees. It must also check that enough of these cases actually come up.